The command-line tool fpctl writes its error and warning lines to stderr in English. These cover output that cannot be written, a printer line lost during an exchange, a port that cannot be opened, and a trace that cannot be opened or fails later. The tool is probably meant for Serbian-speaking operators, so these lines should be in Serbian, in plain ASCII without diacritics. Exit codes, the "fpctl:" prefix and any appended system detail should stay as they are, so scripts that act on the status still work.

Today every diagnostic in this file is an English literal. Emit reports that the output cannot be written and returns FpctlExit::File. The catch in RunOnPort reports a line lost during the exchange and returns Stopped or Failed depending on FpctlInterrupted. RunWithPortIfAny warns that the port cannot be opened and falls back to the last identification. main reports a trace that cannot be opened, and it warns when the [log] trace path gives no trace. At the end it reports a trace that failed while writing. Nothing is wrong with the logic. Only the language of these messages has to change.

I am rewriting the literals in place rather than routing them through a translation mechanism. Qt-style tr() would need a translation context and shipped catalogues. That is a lot of machinery for a handful of stderr lines in a tool with one audience. I use ASCII with no diacritics (moguce, stampacem) so the text shows correctly whatever the console encoding is. I keep the "fpctl: " prefix and the trailing e.what() or error detail exactly where they are. I leave "[log] trace" as a literal because it names a config key. I also keep the word "trace" in parentheses, so the user can still connect the message to the trace option. The two trace-failure messages, at open and after writing, have to stay word-for-word identical. Operators should see one message for one condition.

Control flow, return values and the error field written to out in RunOnPort stay untouched. Any test or script that matches the English stderr text probably needs updating, and that still needs a look. A test should check, for each failure path, the exit code, that stderr starts with "fpctl:", and that the system error text is still appended. That way the wording can be changed later without the behaviour drifting. The usage-text rework elsewhere is separate and does not bear on these messages.